The forest plots draw every interval and estimate exactly as effects.csv holds them. A bootstrap interval for a Sobol index can run below 0 or above 1, and an estimate can lie outside its quantity's possible range. The plot then stretches its axis over values that cannot be true, and it looks as if the index could be negative. The plots should keep each quantity within its true range: 0 to 1 for Sobol indices and shares, -1 to 1 for a correlation, and from 0 for μ* and σ. They should show plainly where something was cut and say that the table still holds the whole values.

Today AddForestPanel places each point at its estimate, or at its term's share when the factors are categories. It draws the interval from e->low to e->high and sets the x axis from the min and max of all of those, padded and rounded with applyNiceNumbers. Nothing knows a quantity's range. A Sobol S1 of -0.4 with an interval of -1.2 to 0.5 widens the axis well past 0, and the reader sees impossible values drawn as if they were meaningful. The estimation side is also moving to a shared range per quantity through QuantityRange in place of the hard-coded 0 to 1 in CheckRange, so the plot should use that same source.

I'll add a small pure function, DrawnEffect, that clamps the estimate and, when both ends exist, clamps low and high to a TQuantityRange. It records which of the three was cut. Keeping it out of the chart code lets a test check the clamping directly, for example that an ST interval of 1.1 to 1.5 becomes 1 to 1 with every flag set, or that an effect whose range is infinite passes through untouched. In the panel, a lambda picks the range: "share" when categorical, otherwise the effect's own quantity. Low and high for the axis come from the drawn values. I could instead just clamp the axis and let Qt clip the segments. But then nothing would mark the cut and the estimate would vanish off the edge, so I clamp the data itself and mark it.

The marks are an arrowhead at each cut end of an interval, pointing outward. It points right when the clamped end equals the range's top and left otherwise, and its size is a share of the axis span and of the row. An estimate beyond the range goes into a second, white-filled scatter series drawn hollow at the range's end. That series is hidden from the legend, and it is attached after the intervals so its white shows; if it stays empty I delete it rather than leak it. Because the legend can't explain these marks, the title gains a line. PanelTitle takes the cut words as a new argument: which ranges intervals were cut at, whether any estimate is hollow, and that effects.csv holds them whole. StyleChart therefore moves after the loop that gathers this.

The axis needs care. applyNiceNumbers can round a range of 0 to 1 out to something like -0.2 to 1.2, which would reintroduce the space beyond the bound. So after the nice numbers I trim each end to at most a small margin past the union of the drawn quantities' ranges, taking the max with the nice min and the min with the nice max. When that changes anything, I switch to dynamic ticks anchored at 0 with the nice step, so the ticks stay where the nice ones were. For unbounded quantities rangeLo and rangeHi are infinite and the trim does nothing. The categorical branch keeps its own range handling.

Edge cases: an effect with only an estimate and no interval gets no interval flags. Words for a half-open range read "0 and above" rather than printing infinity. Duplicate range words across quantities are listed once. The arrow direction test compares against the top of the range, which is exact because the value was clamped to it.

Tests should pin DrawnEffect over S1, ST, prcc, mu_star, mu and an unbounded effect, including the estimate-only case. Through the figure, they should compare a Sobol exploration whose intervals stay within 0 to 1 with one whose intervals go beyond, and check the title line and the axis.